Places gathered by a collection run do not remember which map service found them or which keyword they were found for. The list only offers its six columns, so the window's map cannot tell places apart by service or keyword, and the information is lost for good once rows reach the store. Each collected place should carry its service and keyword, both to the front end as it is added and in the store, including across a stopped and resumed run. Rows stored before this existed must still read back, with those two fields empty.

Right now a place reaches the listener only as `cells()`, through `rowsAdded` in `announce`, and the store keeps `place.fields()`. Those fields are the seven values after the serial number: title, coordinate, address, area, trade, phone and service id. The service that answered and the keyword of the plan item are known while the answer is handled, because `search_->source()` and `keywords_[item.keyword]` are at hand, but nothing copies them onto the place. The loss happens at the point a page is answered.

`PlaceRecord` is gaining `service` and `keyword` fields. Its `fields()` now returns the whole record, serial first, and `fromFields` takes that single row and pads it to ten. The store, though, numbers a list's rows itself and keeps only what follows the number. I would rather not push the serial into stored rows, so I'll add two small helpers in this file. `storedFields` drops the first element, and `storedPlace` puts a serial in front before calling `fromFields`. Every place that writes or reads the list or an item's held result goes through them: `records()`, the appended `StoredRow`s, the encoded held results and `announce`. Because the new fields go at the end, an old stored row of seven fields pads out with empty service and keyword. That covers the compatibility case without any migration.

The stamping itself lives in one `stamp(item, places)` helper, and it has to be called on both paths where a slot gets its places. The first is the live answer, just before `settle`. The second is the restore path, where an item was answered but not yet in the list when the session ended and its places are decoded from `stored.result`. An item result from an older session has no service or keyword in its encoded fields, but the plan item is known, so stamping after decoding fills them in. Rows already committed to the list by an older build can't be recovered that way, and they read back empty. A test should pin that down.

For the front end, I don't want service and keyword to become list columns; `cells()` stays six wide. Instead `announce` builds `PlaceRecord`s and calls a new `placesAdded` on the listener. The listener's default implementation turns them into cells and forwards to `rowsAdded`, so existing listeners keep working. Only the window's map, and the test recorder, override it. `collectedCount` is still `at + places.size()`, and skipped rows (`kNotAdded`) are still left out.

Other parts of the project probably call the old two-argument `fromFields` or rely on `fields()` leaving out the serial, for example GIS export or other stores. Those need a look. `kPlaceFieldNames` describes the new ten-field layout for such callers.

The tests should pin down several things. In a complete run, every place heard by the listener has `sourceName(source)` as its service and the keyword of its page in walk order, and `job.records()` returns identical fields. In a stopped and resumed run, places restored from stored item results still carry service and keyword, the keyword matches the title, and the resumed job's records have no empty keyword. Finally, a row committed in the old seven-field shape reads back as ten fields, numbered "1", with the last two empty.